An item this program encrypts is stored as RTF whose text is the encrypted form, but the editors only recognise encrypted text stored verbatim. Such items open editable, and a single keystroke leaves a cipher text no secret can decrypt. The main window also disables an encrypted body outright, so it cannot be copied. Both the main window and the grid view should show any encrypted body locked and read-only but still copyable. Revert should lock it again, and only Decrypt Item should open it.

Today `fStoredEncrypted` asks `mItemBody::fIsEncryptedText` about the stored data. That only matches the verbatim form, so the RTF-wrapped form is decoded, shown and treated as an ordinary editable body. I will switch `fStoredEncrypted` to `mItemBody::fIsEncryptedBody`, which covers both forms. Display still has to tell them apart. A stored value beginning with the marker is shown as it is, and anything else goes through `fDecode`. So `sShow` tests `fIsEncryptedText` directly to choose the display path, and returns the broader `fStoredEncrypted` for the lock.

`sRevert` calls `sClearInPlace`, so the in-place state is gone afterwards. That is why `wMain` currently reads `fInPlace()` before reverting. I will move that check into `sRevert` and have it return whether the lock must be shown again: a text changed in place was dropped, or the body is encrypted. `wMain` then just acts on the return value.

The callers switch from disabling the text to `setReadOnly`, so the text can still be read and copied. That applies to the main window, the grid view, `sNew` and the save-error path. Tests should pin down the following:
- read-only is set exactly for the encrypted case;
- decrypting clears read-only;
- Revert locks the encrypted body again;
- keys typed into a locked body and the format bar change nothing.